A sale can be refused again and again even after its cause has passed. When the database drops a pending change on its own, for example an INSERT OR ROLLBACK that hits a conflict, the connection keeps refusing every later write. The usual caller pattern of rolling back whatever is pending after a refusal does not clear it. That pattern should answer the dropped change, so the next change goes through.

Right now inTransaction() only asks SQLite whether autocommit is off. When a statement fails after a transaction was open and the file is back in autocommit, run() sets pendingLost_. After that, every write fails with kPendingLost until a Commit or Rollback answers it. But a caller that writes "if (db.inTransaction()) db.Rollback();" sees false and never rolls back, so pendingLost_ stays set and the connection is stuck. I want inTransaction() to report a pending change while pendingLost_ is set, and documented as such. The file-level question moves into a private openInFile(). beginIfNeeded, run's hadPending and post-step checks, Commit and its busy retry all need the real file state, so each of them has to switch to openInFile(). Otherwise they would skip BEGIN or misjudge a lost change. pendingLost() becomes public so tests can observe it.

The test should commit a Keys table holding one key, then open a change by inserting "first" into Items. It then forces a drop with INSERT OR ROLLBACK on the duplicate key. At that point it checks that pendingLost() and inTransaction() are both true. After the guarded Rollback, both should be false, and a new insert of "later" should succeed. Finally it closes and reads the file from a fresh connection, where Items should hold one row.